The Package Folder... and Trusted Keys... commands sit under the About menu, where nobody looks for configuration. They belong in their own Settings menu, placed between View and About, with mnemonics like the other items. When a package's seal comes from a key that is not trusted, the status message should tell the user how to fix it: add the public key with Settings > Trusted Keys.... Also, when a device is named directly (for example via --link) rather than a COM slot, the Connection line should show that device path instead of a COM number.

Today BuildMenus adds three items to About1: "&About Qubra Updater...", then "Package Folder..." and "Trusted Keys..." without mnemonics. I want a new Settings1 menu, with object name "Settings1", built before About1. It gets "&Package Folder..." and "&Trusted Keys...", still wired to PackageFolderClick and TrustedKeysClick and keeping their object names, so anything that looks them up by name keeps working. About1 is left with only the about item. The header gains the Settings1 member, and the comment on the trusted keys dialog changes from About > to Settings >.

The untrusted-seal message currently ends with "which is not trusted" and gives no next step. UseSealPolicy looks like the right place to set SealPolicy.Trust.HowToTrust, since both the window's seal display and the gate built by MakeSealGate read from that policy. The wording has to name the new menu path. Setting it there means every policy the window receives carries the hint, and I don't have to thread it through each caller. I still need to check how the trust code appends that text. The test expects a line ending in "not trusted: add its public key with Settings > Trusted Keys...".

ShowConnection always prints "COM<n> (link)" when the port is not LAN, even when Controller().PortDevice() holds an explicit device. So if a device is set, I print its excerpt, and otherwise fall back to the COM form. While in this file I will replace the inline std::filesystem check for readid.ini in UsePackageFolder with HoldsReadId and drop the <filesystem> include.

The tests should pin down several things: the menu bar order "&Port|&Mode|&View|&Settings|&About", the combined item list of Settings then About, and the trusted-key hint ending. They should also check that after SetPortDevice("/dev/ttyUSB7") and ShowConnection the status ends with "\nConnection: /dev/ttyUSB7".